The BMP decoder and the icon decoder each read the same 40-byte bitmap information header on their own. Each one hard-codes the field offsets, the minimum header size and the 4-byte palette entry size. The only real difference is where the header starts: after the 14-byte file header in a BMP, and at the start of the image in an icon. Two copies of the same layout can drift apart without anyone noticing. The header should be read in one place that both decoders share, and no error messages or accepted files should change.

Right now decodeBmp checks that the file holds the 14-byte file header plus a 40-byte information header. It then reads the header size, width, height, bits per pixel, compression and colours used at absolute offsets 14, 18, 22, 28, 30 and 46. decodeIconImage reads the same fields at offsets 0, 4, 8, 14, 16 and 32. Both files also define their own kInfoHeader = 40 and kPaletteEntry = 4. The offsets differ only by the header's starting point, so this is one layout written twice.

I'll put the two sizes into the dib namespace as shared constants next to readLittleEndian and rowBytes. I'll add a small struct holding the six fields, plus a reader that takes the header's starting position. The reader follows readLittleEndian's contract: the caller has already checked that the 40 bytes are there. Each decoder keeps its own length check and its own validation rules. The BMP decoder accepts only 4 bits a pixel, at most 16 colours and the exact source size. The icon decoder accepts 1, 4 or 8 bits a pixel and has the doubled-height mask. A single "validate a palette bitmap" helper would blur these differences, so I'm only sharing the reading. Structured bindings keep the local names, so the code after the read stays as it is. The BMP side calls the reader with kFileHeader, and the icon side calls it with 0. Width and height must still come out as signed 32-bit values so that negative, top-down heights keep working.

Tests should pin the field offsets relative to the start position. A BMP and an icon with known widths, heights, bit depths and colour counts should decode as before. A top-down BMP with a negative height should still be accepted. Headers cut short before 40 bytes should still give the same error messages.